Stamping a signed PDF without -incremental rewrites the whole file. That moves the signed bytes and silently invalidates every signature. Certified documents that forbid page changes are also not respected. Stamping a signed input should append an update by default, so signatures survive. A full rewrite should happen only when the user asks with -break-signatures. A certification that forbids the edit should fail the run unless -ignore-docmdp is given.

Today Process asks CheckUpdatable only when incremental is set. That check throws if the cross-reference is not intact or an object is misplaced. Otherwise the output is always a full rewrite, whatever the input holds. The damage comes from that: a rewrite of a signed document moves the byte ranges its signatures cover. I want one decision point, ChooseUpdate. It returns the update target or nothing for a rewrite. It first checks the document's certification via RequireCertificationAllows, then honours -incremental. It then chooses an update for signed input unless breakSignatures is set. It throws with a message specific to the signed case when the xref cannot take an append. I split IsUpdatable out of CheckUpdatable so both paths share it. The writer's starting object number then keys off the chosen update rather than the flag.

Pages under an update are edited in place. A page that cannot carry the stamp must fail the run instead of being skipped quietly. So I add RequireStampablePages before stamping and a noreturn FailUnstampable, which fits EditPage now returning bool. FramePage picks the "q" stream per page. The saved-state streams become a map keyed by how many "q"s each holds. Tests should pin down four cases: a signed input stamped without flags yields an update, -break-signatures yields a rewrite, a damaged xref on a signed input throws, and a DocMDP-restricted input fails.